The POSIX build can read a file at a given byte offset, but the Windows build has no such routine, so code that needs positional reads cannot be shared across platforms. Windows needs the same behaviour: read at an offset, 0 at end of file, errors reported like the other calls.

The Windows side of the system-call layer offers read and write over CRT descriptors, and the header now declares a positional read for both platforms. The POSIX version just forwards to ::pread. On Windows I get the HANDLE through _get_osfhandle and pass an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit offset. That reaches offsets past 4 GiB without a seek-then-read pair, which would disturb the descriptor's position in between. One difference to keep in mind: on a synchronous handle, ReadFile with an OVERLAPPED still moves the file pointer, unlike POSIX pread. Callers should probably not mix this with sequential reads on the same descriptor, and that needs a look.

For edge cases, the request is capped at INT_MAX so the byte count fits in ssize_t, which means a large read may come back short. A read at or past the end fails with ERROR_HANDLE_EOF, and I turn that into 0 to match POSIX. A bad descriptor gives INVALID_HANDLE_VALUE and goes to failWithLastError. Whether GetLastError holds a useful code in that case needs checking. Tests should cover a read at a nonzero offset, a read beyond 4 GiB if that is practical, a short read near the end, and a read at end of file that returns 0.